The command-line calculator cannot get exchange rates from a rate service on its own. Whenever a currency conversion needs a pair, the user has to supply that pair with --rate, even when a service is configured through ORVANE2_CURRENCY_ENDPOINT. It should ask the configured service for any pair not given on the command line, the same way the app does. Pairs given with --rate should still be used as they are. If the service fails, the CLI should say which pair failed and why, leave the value unchanged, and not fall back to a last known rate. With no service configured, it should explain how to give a rate.

The CLI currently resolves currency pairs only from --rate. Its test file already has a SoapResponder that records each request's from and to currencies and can be set to a status and body, and it has ReadXsdDouble for the service's number format. So the service client exists and is tested. What probably needs to happen is for the CLI's rate lookup to go through the same client whenever ORVANE2_CURRENCY_ENDPOINT, or probably ORVANE2_RATE_SERVICE, is set, and to fall back to a message only when neither is set.

The order of lookup matters. Rates given with --rate come first and must never reach the service, so a user can always override or work offline. Only pairs still missing go to the service. On failure, the previous value of X stays where it is. Substituting a stored or last known rate would quietly produce a number the user did not ask for. The message should name the pair with an arrow, as in "Exchange rate USD → EUR not available: HTTP 500.", so the cause shows without a debugger. When nothing is configured, the hint should spell out the exact syntax "--rate USD:EUR=RATE".

To test this, I run the real binary rather than calling internals, because the behaviour I care about is what a user sees on stdout. That needs an ORVANE_CLI path define from the build and a test dependency on the CLI target. I can't use QProcess::waitForFinished here. The responder is a QTcpServer on the test thread, and blocking that thread would keep it from ever answering. So I spin a QEventLoop that quits on finished or errorOccurred, with a 30000 ms single-shot guard so a hang fails the test instead of stalling it. I give the test its own --state-dir in a QTemporaryDir so a saved stack or rate from an earlier test can't leak in.

The test pins down four things. First, one request goes to the service for USD to EUR, and X becomes 92 from 100, which probably reflects the responder's canned rate. Second, with --rate USD:EUR=2 the request count stays at one and X is 200. Third, with status 500, the pair-and-cause message appears and X still reads 100. Fourth, with both environment variables removed, the --rate hint appears. I also remove ORVANE2_RATE_SERVICE, because the copied system environment could otherwise point at some other service.

The keystrokes B15, BMode4 and B11 are opaque, but they presumably enter 100 and convert it. The exact bracketed, comma-decimal output strings tie the test to the CLI's current formatting, which is acceptable because that format is what users read.